I want to benchmark the camera input's own per-frame work: copying the live frame into the bitmap, cropping shots, and handling orientation. Today every capture goes straight to the camera library's CaptureImage, so a benchmark also times the camera or its simulation. There is no way to swap in a camera whose frame is already ready. The four capture sites (live, shot, priming, frozen frame) need one point a subclass can replace. Behaviour for real use must not change: the same arguments, the same failure handling and the same pending error codes.

Right now CKroCCDInput captures in four places, and each calls CaptureImage directly. ExecuteLive, ExecuteShot and PrimeCamera call it on a local `camera`, which is probably the object returned by m_pCamDoc->Camera(). TakeFrozenFrame calls m_pCamDoc->Camera().CaptureImage inline. Each call passes a target, a live flag, a full-screen flag and a byte bound, and treats a return of 0 as failure. Because these calls are spread out and non-virtual, a subclass has nowhere to step in. I could mock the camera class or adjust the simulator. I'd rather add a single protected virtual method on the input class whose default just forwards to m_pCamDoc->Camera().CaptureImage with the same four arguments. That gives a benchmark one narrow seam and leaves the camera types alone.

Each call site then goes through this method, and everything around it stays as it is. In ExecuteShot the error path still reads camera.GetLastError() from the real camera, so the local `camera` remains needed there. An override that reports failure would therefore see whatever error the real camera last recorded. A benchmark override should report success. In PrimeCamera the check that m_liveFrame is null still short-circuits before any capture. The live-mode flag and the 2 * kLiveFrameLength bound are passed through unchanged. The header needs the protected virtual declaration. I still need to look at whether the class is ever deleted through a base pointer, in which case it wants a virtual destructor.

Tests should show that the real path behaves exactly as before. The fixture can switch the simulator to its coordinate scene and fill bitmaps with a sentinel byte before each capture. Live frames must then have both corner pixels written in every orientation. For unrotated shots, the decoded sensor coordinates at the first and last pixel must match the crop rectangle, scaled by 1 when sizeMode is 0 and by 3 otherwise. That pins down that routing through the new method changes neither the target nor the extent of what gets captured.